When a member scans its share of sites together and that read is long (a share can be 200,000 rows on a busy server), a fleet member that dies during the read has its sites taken over only after the whole read finishes. This delays takeover, and with it the probing of the dead member's sites. Takeover should happen between the gathered statements instead.

Today SiteRowReader::ReadAll sends every gathered statement back to back on the one query it holds, and returns only when all codes are read. Monitor::ScanTogether calls it with dm.adoQ1, so any check for a dead member has to wait until the full read ends. The read is long, so the takeover delay is long too. I can't run the takeover check in the middle of a statement, and the query is busy until that statement finishes. But between two gathered statements the query is free. So I'll give ReadAll an optional std::function<void()> argument, defaulting to empty, and call it after each gathered statement.

I run the hook after a failed statement as well, once the failed codes are set aside. This keeps the timing even. An empty hook is skipped, so other callers don't change. I still need to check whether the lost-connection path returns before the hook runs, and whether TakeOver can issue statements on adoQ1 without disturbing the statement state ReadAll depends on. The header comment should say the hook runs while the query is free. In ScanTogether the hook calls TakeOver when TakeoverDue says it is due.

A test should check two things. When a member is killed during a long read, its sites should be probed by the member that takes them over long before the read ends. Across several kills, each silent site should get exactly one notice. The fleet test tool now prints when each kill happens and lists the mail Date lines for any site told of twice, so a doubled notice can be matched to the kill that caused it.